A new document should start with the lab's chosen decision rule and minimum TUR, not fixed defaults. The lab keeps these in its uncertainty settings file, which people also edit by hand. So a value such as MinTUR="2,5" with a decimal comma, under the [Niepewnosc] section next to Regula=four_zone, has to be read correctly. Once a document is saved, it must keep the rule and TUR it was made with. A lab that changes its settings later must not quietly change the verdicts of older calibration files when they are reopened.

The session's extension data (decision rule, minimum TUR, resolutions) probably start out empty whenever `newDocument()` runs. That gives every fresh document the simple-acceptance default, whatever the lab has configured. The file side already carries the extension block after the record, so a saved rule should round-trip. What is missing is where the rule comes from at creation. I still need to check how `newDocument()` and `closeDocument()` handle the extension today.

I want the lab's settings copied into the document once, at `newDocument()`, rather than consulted each time the rule is needed. A document that looked up the lab's current rule on every evaluation would change its verdicts whenever the lab changed its mind. That is exactly what a calibration record must not do. Copying at creation makes the document self-contained. After that, the saved extension block is the only authority, and the lab file matters only for documents not yet created.

The settings file is shared state. The test has to capture whatever is in `UncertaintySettings::filePath()` first and put it back afterwards, even on failure, or remove the file if there was nothing there. I'll use a scope guard for that. The content is written as raw bytes, as a person would type it: a lower-case rule name and a quoted TUR with a decimal comma. This checks that loading accepts a comma as well as a point, and not only what the code itself saves. Loading may need a look if it currently uses a plain `toDouble`.

The test should pin down several things. `newDocument()` yields `FourZone` and a minimum TUR of 2.5. Saving then writes them. Saving `GuardBand` with 3 afterwards really changes what `load()` returns, so the later check means something. `closeDocument()` leaves the extension empty. Reopening the saved file brings back `FourZone` and 2.5 rather than the lab's new values. The check on an empty extension after close matters too: without it, a reopened file showing the old values could just be state left over in the session.